A compressed skin file can only be imported from a path on disk. A window that carries its skin as an embedded resource already has the file's bytes in memory. It needs to import them directly, with the same version and count checks as a file on disk, and without writing a temporary file first.

Today ImportSkinFile clears compressed_, reads the whole file with ReadSkinFile, then parses it with a SkinByteReader. It takes a version (rejected if below 0 or above 3) and a byte count, then that many bytes, and returns false on a SkinError. Only after success does it record compressed_file_name_ from the path. The parsing has nothing to do with the path. So I'll move it into a public bytes-taking member that accepts a std::span of uint8_t. ImportSkinFile then becomes: read, delegate, and set the file name only on success. A second parser for in-memory data would risk the two drifting apart. The bytes version clears compressed_ itself, so a rejected buffer still leaves the package empty.

The test should reuse the existing fixtures. A valid version-3 buffer built by BuildCompressedSkinFile should import, and its CompressedData should equal the zlib stream unchanged. Every malformed buffer from the bad set should return false and leave IsEmpty true, the same as the file path does.